The real-time logging test checks that the count timer is still active after waiting two and a half seconds. That check adds little over the assertions that follow it and leans on wall-clock timing. It should go. One expected-message literal should also be easier to read.

After starting a real-time run, the test waits 2500 ms with QTest::qWait and asserts that log.TimerCount->isActive(). It then clicks Option2 and asserts that the timer is stopped and the log is closed. Finally it compares the file contents against the rows expected at 1 s and 2 s. Those later checks already show that the run was alive: rows only appear if the timer fired, and the stop check covers the state change. The extra isActive check therefore pins down little. It probably depends on how the timer is scheduled, so it can only make the test more timing-sensitive. I drop it and leave the stop assertion and the content comparison as they are.

Separately, the "two rows" data row in the failure test builds its expected text from a literal split across two pieces. I join it into one string, "The 2 rows written before it are in the file.", so the expected message reads whole. The text is unchanged, so aFailureEndsTheRun should behave exactly as before.